With leave on server, every sync opens and unseals every stored message file just to check that it still reads back. This makes syncing a large mailbox with nothing new slow. A sync with nothing new should cost about one look at the mail folder. Copies whose files are gone should still be fetched again into their rows.

Right now plan_listing calls read_local_message for every stored head the server still lists. That opens and decrypts each .msg file only to decide whether to keep the head or fetch it again. With leave on server this runs for every message on every sync, so the cost grows with mailbox size even when nothing changed. Whether a file actually opens is already proven before any DELE, so the plan only needs to know the file exists. I'll add message_files next to read_local_message. It makes one pass of directory_iterator over dir and collects the numbers of regular files whose names parse through message_number, opening none of them. I'll stop quietly on an iterator error, which would make copies look missing and be refetched. plan_listing checks files.contains(h.num) instead of reading the file back.

The trade-off is that with leave on server, a file that exists but is sealed under another key no longer triggers a refetch. That test case goes away, the "missing" case stays, and the pop3 comment now says "whose file is here". The tests must still show the cases without leave on server fetching again and deleting only after a whole copy exists. With leave on server, a missing file must cause exactly RETR 2.